The fuzz target checks that a tree loaded directly while the text is read ends up the same as the parse tree converted afterwards. Today it does so only for plain XML trees. The mixed tree, where configuration items keep external objects' content as plain items, has the same direct-loading path but no such check. It should be fuzzed the same way, from both a string and a file.

Today check_streamed builds two xml_tree_c objects. It parses the input into an xml_document_c, converts the document into one tree with from_document, and loads the other tree directly with load or load_from_str. It then flags a mismatch in parse success or a failed is_equal. The fuzz entry point runs this twice, once on the raw text and once on a scratch file written from it. mixed_xmc_xml_tree_c has its own streaming construction, and that path is probably where divergence is most likely, since elements become configuration items or external objects holding plain children. Yet nothing compares it against the converted form.

The smallest route is to make check_streamed a template over the tree type instead of copying the function. Both types appear to offer from_document, load, load_from_str and is_equal with the same shapes, and whether that holds needs confirming when I compile. The header xmc/xmc_item.h has to be included to get the mixed tree. Both instantiations run for the string input and for the file input. When the scratch write fails we still return early, so the file checks are skipped for both types. What the fuzzer pins down is that for any input the mixed tree's direct load and its conversion agree on whether parsing succeeds, and produce equal items when it does.